The order-detail status-watch tests need to build again without changing what they check. The fake screen's counting helpers call into the test context's transport from const member functions. The helper that fakes the status endpoint is named as if it covered only payment status, yet it also sets the prescription status. That name probably reads badly, and it may clash with a name elsewhere. I want these tests compiling cleanly so the watch and silent-reload behaviour stays covered.

In this test file, `FakeScreen` exposes `statusQueries()` and `detailLoads()` as const members. Each one calls `ctx.transport().count(...)`. If `transport()` on the test context is only available non-const, which I should confirm, those calls cannot compile from a const member. Making the function itself const-correct would mean touching the fake transport and the context, so that belongs with those types. The simplest fix is to drop `const` from the two helpers. Nothing in the tests needs a const `FakeScreen`, since every test builds a local `s` and calls through it.

The free function `paymentStatus(int payment, int prescription)` builds an envelope with both `status` and `prescription_status`. The name describes only half of that. It also looks like a domain term that other code might already use for something else. I'm renaming it to `statusReply`, which matches what it returns: a reply for the status path. Then I update the three call sites, in `unpaidOrderIsWatched` and twice in `statusChangeReloadsSilently`. Its arguments and the JSON it produces stay the same.

The same sweep touches other tests. Replies that were brace-initialised now get a small builder. One raw-string literal is converted explicitly to `QString`. The view destructor deletes its model before the overlays. None of that changes the assertions here. The tests should still pin down two things. First, an unpaid order triggers exactly one status query after content shows. Second, when the prescription status moves from 1 to 2, the screen reloads the detail a second time, and `loadInProgress()` ends false.